Several short functions and declarations in the shell and UTF-8 code are wrapped across lines that could now fit on one line. The wrapping looks like it was set for a narrower column limit than the one we now use. The code should be reflowed to the current width so it reads consistently and later formatting runs produce no unrelated churn. Behaviour must stay the same.

Today `not_allowed_text` spans three lines even though its single format call fits on one. In `valid_scheme` and `valid_host`, the `std::all_of` call puts its lambda body on its own line. That is the layout a formatter gives with a narrower column limit. Reflowing to a wider limit lets the one-line function collapse and puts each lambda on one line of its own, wrapped after the iterator arguments. The same thing applies to the `is_valid(std::string_view)` inline overload and to the `window_command` declaration in other files. `webview_command` probably stays wrapped because its longer name still pushes it past the limit.

This is purely whitespace. The predicates, the character sets they accept (alnum plus `+`, `-`, `.` for schemes; alnum plus `-`, `.`, `_`, `:` for hosts), and the message text stay exactly as they are. I'll run the formatter over the whole tree instead of editing by hand, so the layout matches the tool. No new tests are needed, and the existing suite should pass unchanged.